Opening a translation memory that has a stored word index is slow and memory-hungry. The stored index can be hundreds of megabytes, and today all of it is read into memory and checksummed before the first search can run. The index should instead be read in place, only as far as searches need it. Damage should still be caught, in the parts actually read. Stored indexes in the current format should be quietly replaced rather than loaded or left behind. Checking that a stored index matches the memory should not require the whole KeyIndex in memory.

Today LoadWordIndex uses ReadWhole to pull the entire stored file into a std::string. It checks the magic, the stamp length and the stamp bytes, then runs Checksum over everything but the last eight bytes and compares it with the stored word. Only then does it hand the image to WordIndex::LoadImage, which rebuilds the in-memory structures. So before a single lookup we read every byte twice (once from disk, once to checksum) and hold a full copy. For a large memory that costs time and memory, and much of that work is wasted if the user runs only a few searches.

The cure is to map the file and read the index in place. Env grows a MapFile, which uses mmap on POSIX and a file mapping on Windows. The base version falls back to reading the file whole, so nothing breaks where mapping is not available. A single checksum over the whole file no longer works, because verifying it would touch every page. I will store a checksum of each page of MappedWordIndex::kPageSize instead. The pages run over the whole written byte string, so the last one may be short, hence the std::min on its length. After the per-page checksums comes one checksum over the list of checksums itself. A reader can then trust the list cheaply and check each page only when it first reads it. The checksum routine has to be shared with the mapped reader, so it becomes WordIndexChecksum and the local Checksum goes away.

The on-disk layout changes, so the magic becomes 'TvWords2'. An old '1' file must not be mistaken for a valid one, and it must not block a rewrite either. StoreWordIndex only replaces files that IsStoredWordIndex recognises as ours. I therefore compare only the first kFamily = 7 bytes there, while MapWordIndex still demands the full eight. A version-1 file is then replaced on the next store, never loaded. I rename LoadWordIndex to MapWordIndex since it no longer loads anything. Callers still need a look. WordIndex gains Map, damaged and CopyIntoMemory, and RecordsWithAll now copies a mapped index into memory before searching.

The stamp samples both ends of the KeyIndex and kStretches stretches between them. Right now it reads keys.data() directly. I want it computable from a reader callback, so a caller that has the KeyIndex on disk only can still compute it. The KeyIndex overload keeps its signature and just wraps a copying reader. If any read fails, the stamp comes back empty. An empty stamp must match nothing: MapWordIndex returns false at once, and StoreWordIndex refuses with kInvalidArgument rather than write a file no reader would accept.

Mapping raises edge cases that reading did not. A symbolic link or anything that is not a regular file is refused before mapping, because a mapped target could change or be something else entirely. If the file is shorter than the magic, length word and stamp, it is rejected before any of those bytes are touched. The stamp comparison runs byte by byte against the mapping, since the data are uint8_t and the stamp is a string of char. Damage found later, in a page read during a search, cannot be reported at open time. That is what damaged() is for: whatever the index answered is thrown away and the index is built again.

Tests should pin down several things. A file stored and then mapped answers the same as the built index. A version-1 file is not mapped but is replaced by StoreWordIndex. Flipping a byte in one page of the image marks the index damaged when that page is read. Flipping a byte in the checksum list makes Open fail. The reader-based stamp equals the KeyIndex-based one across sizes below, near and above 2 * kEndSample. A failing reader yields an empty stamp that neither maps nor stores. A symlink to a valid stored index is not mapped.